The parameter-code parsing (network-connect and rename codes) sits in the project layer, so net, engine and tools code must depend on project just to read a drive code. It should live in the shared base layer, beside the text helpers, with unchanged behaviour.

Right now clsSystemChange::sb_SystemRead includes project/ParameterCodes.h and calls project::parseNetConnectCode on task.par_NetConnectSource to get the log-on for the computer. That parser has nothing to do with project files. It is a small string format that clsNetConnect, EngineTask, the fuzzer and the project-dump tool all use. Because it lives under project, the lower layers reach upward. Text.h is in a similar spot under util and is moving to base at the same time.

I'm moving the header to base and renaming the namespace from project to base, rather than leaving a forwarding header or using-declaration in project. A shim would keep the old dependency alive and hide it. The change here is only the include and the qualifier. The placeholder check, the kBadNetPath result and the rest of the function stay as they are. Every other caller has to switch too: clsNetConnect, EngineTask, ProjectFile, the fuzzer's using-directive, and the dump tool's maskedNetConnectCode. The build should also drop any project dependency the net library keeps only for this header, which still needs a look. Since behaviour is meant to be identical, the existing parser tests and the fuzzer only need their namespace updated. They should keep asserting that parsing and password masking give the same results.